At start-up the program fully loads every byte-pair encoding that the catalogue's models use, before the full screen appears. Catching a missing or damaged encoding file early is worth keeping, so that the problem does not surface only in "/init". But building all the tables up front costs the start-up tens of milliseconds and some 14 MB of fresh memory, even when no count is ever made. The start-up should still refuse bad encoding files, should not pay for the tables until they are first needed, and should log what it checked.

Right now `load_encodings` gathers the names of the models in `model_catalogue()` and calls `load_encodings_for_models`. That reads each needed encoding, including the one for "gpt-4o", builds its hash tables, and keeps them loaded. Any `EncodingError` is turned into a runtime error that points at tools/setup.sh or DROVIK_ENCODINGS_DIR. The tables take tens of milliseconds to build and about 14 MB of memory. That cost is paid before the full screen, whether or not anything is ever counted.

The bpe layer now has a lighter `Encoding::check_file`, reached through the registry's `check` and `check_encodings_for_models`. It checks the file as `read_file` would and returns the number of ranks, but it does not build the tables. So I rename the local helper to `check_encodings` and have it return the `EncodingCheck` results. The same catch and message stay in place, so a bad file still fails before the screen. The one thing the check cannot find is the same bytes under two ranks, because that needs the hash table. That error will now appear at the first count instead. I accept that trade-off.

I want to log each check's name, token count and time, but the log is not open yet when the checks run. So `main` keeps the results in a local vector declared before the try block and logs them through the "tokenizer" logger after the later setup block has succeeded. The include comment on llm/bpe.h notes that only `EncodingError` is needed from it. A test should confirm that a malformed file is still refused at start-up, that a well-formed one reports its rank count, and that no table is built until the first count.